The editor-session test sends a workspace/symbol request whose params are written in nested-brace form, which can be built as an array instead of the intended object with a "query" field. The request should unambiguously carry {"query":"HEAD"}, matching how neighbouring entries spell their params.

In AnswersAnEditorSession each table entry is a method name, a JSON params value and the expected reply text. The codeAction entry already gives its params as a raw string parsed with the _json literal. The workspace/symbol entry instead uses the initializer-list form {{"query", "HEAD"}}. With nlohmann-style json inside aggregate initialization, that doubled brace is a known trap: depending on how the braces bind, it can yield the object {"query":"HEAD"} or the two-element array ["query","HEAD"]. If it becomes an array, the test no longer checks what it claims to check. It might pass by accident or fail for reasons unrelated to the server.

I will write those params as R"({"query":"HEAD"})"_json. That form cannot be misread and matches the codeAction entry. The documentSymbol entry nearby still uses brace form, but its nesting is deeper and the URI is computed at runtime, so I will leave it alone. The expected reply, a single Arrowhead symbol of kind 14 in b.ini at 5:12-5:21, stays the same. The test should still pin down that the lookup matches case-insensitively: "HEAD" finds Arrowhead.